The unit tests for number reading and writing have become long and hard to scan. Each small check is wrapped in its own parameterised fixture, case struct or local helper. The "names the cell" error check is written twice in different ways. Locale handling is set up locally. I want the file cut down to a few readable tests grouped by what they cover: reading, writing, locale independence. Coverage must stay as it is: every accepted and rejected input, every printf comparison, and the error text and type. This should match the tidier style the rest of the test suite is moving to.

Today the file builds a separate gtest parameterised suite for nearly every function. ParseNumberAccepts and ParseNumberRejects each have a struct or fixture and an INSTANTIATE call. ScanDoubleTest, FormatFixedTest (with a FixedCases generator and a Printf helper) and LeadingIntegerTest work the same way. MoneyCells has its own messageOf lambda that catches ConversionError and returns the message. A separate test, TheErrorIsARuntimeError, checks that ParseNumber("x") throws std::runtime_error. The data is useful, but the scaffolding around it is larger than the data, and the same error-capture logic appears twice.

My plan is a single file-level helper, ErrorOf, templated on the parse callable. It catches ConversionError and returns what(), or "no error" if nothing is thrown. It also checks with a dynamic_cast that the caught error is a std::runtime_error. That keeps the old runtime-error check without a dedicated test, and ParseNumber, ParseMoneyCell and ParseProfitCell can all use it directly. Passing these functions by name only compiles if none of them is overloaded and each accepts a std::string, so I need to confirm that in the header.

Each parameterised suite turns into one test that loops over a local table. I use structured bindings over pairs for the accepted texts and for LeadingInteger, a braced list of strings for rejections and ScanDouble, and value × shape loops for FormatFixed that call snprintf inline. I considered keeping TEST_P, because it reports each case separately. But every loop line already streams the input text or format into its failure message or, for the rejections, quotes the text in the expected message, so a failing case still says which input failed. I accept one cost: an unexpected throw in the accepted-number loop now ends the whole test instead of one instance, where the old version used ASSERT_NO_THROW per case.

Related checks get merged. The blank-cell checks for ParseMoneyCell, IsBlankCell and ParseProfitCell share one loop over "      " and "". FormatInt and PadLeft share one printf test and one buffer. The ScanDouble NUL checks move into the scanf-agreement test, building their strings from character lists instead of split literals. FormatFigure and FormatFigures become one test, and several FormatFigures cases are folded into single formats joined by "|" so one string covers many conversions. The removed FormatFigure(-0.001, 10, 2) case is still covered by the "%10.2f" -0.001 case in FormatFigures. Any rounding edge worth keeping (2.675, 12.5/13.5, -0.005001, DBL_MAX, NaN, infinities, subnormal 5e-324) stays in the tables.

Outside this file: TestReports.h is no longer needed here. I include CommaLocale.h instead of <clocale>, because the locale section should probably use a shared comma-decimal locale helper rather than its own setlocale handling. That header, and the locale tests that use it, still need a look. Removing <string> leaves std::string and std::optional coming in through the project headers, which I should confirm. The other test files are moving shared helpers into test headers in the same way, so this fits.

The tests must keep pinning down the exact message "'<text>' is not a valid floating point value", with the text quoted exactly as given, spaces included. They must also check exact agreement with sscanf "%lf", including NaN and the sign of zero, and byte-for-byte agreement with snprintf for "%*.*f", "%*lld" and "%*s". LeadingInteger must still saturate at LLONG_MAX and LLONG_MIN, and FormatFigures must never print a negative zero.